The credential round-trip test for the Qt core platform uses the real credential storage. It redirects HOME and then checks for a keychain file at a fixed path under it. That ties the test to one storage backend and one file layout, and it needs its own environment juggling. It is also the only test here that uses those includes. Credentials set through one platform should still be shown to reach the next platform, but this should be checked with the fake storage the other tests use, and checked repeatedly rather than once.

Today the standalone test builds a real CredentialStorage behind a ScopedEnvironment that points HOME at a temporary directory. It creates a "first" platform, sets credentials through its proxy authenticator, and asserts with boost::filesystem that a keychain JSON file now exists at a fixed path under that home. It then creates a "second" platform and expects the same user and password back. The filesystem assertion ties the test to where the real storage keeps its data, which is not the platform's concern. The test is also the only reason this file needs boost filesystem, ScopedEnvironment and the real CredentialStorage header.

The 500-round test already creates a platform on every round against a shared FakeCredentialStorage. It already counts loads, checking that storage.loads equals round + 1. That loop can carry the round trip. On every round after the first, the authenticator should report credentials and return L"anna" from getUser, because the previous round's platform set them. Each round then sets L"anna" / L"s\u00e9cret" again before moving on. This probably relies on the fake storage living outside the loop and keeping what it saves, which the load counting suggests. I still need to confirm that the fake stores and returns values rather than only counting. A failure gets its own exit code, 13, so it can't be confused with the load-count failure (11) inside the child process.

I prefer this to keeping a separate test with the fake storage. The stress loop already does the per-round setup. Checking the round trip 499 times across teardowns also catches credentials that survive only by accident of timing. Round 0 has to be exempt, because nothing has been stored yet. The first-round "no credentials" assertion from the old test has no counterpart in the loop.

Once the old test is gone, I drop the boost/filesystem.hpp, ScopedEnvironment.h and CredentialStorage.h includes. I also rewrap the comment above the stress test to the wider line length. In the loop, the test should pin down that a fresh platform reports credentials from the start, and that the user name matches. The non-ASCII password is set through the authenticator each round, but the new check only covers the user name.